When a layout is printed in a dropout colour, the template JSON we hand to the workstation says nothing about that colour. The workstation therefore cannot set the scanner's dropout to match the paper. Coloured templates should carry their print colour, and black templates should come out exactly as they do today.

Right now templateJson writes the header strings h_PName_1, h_PName_2 and an empty h_PName_R2, then the sides array built from sideObject for the front and back. Nothing in it reflects layout.printColour. So the workstation reading the template has no way to learn which ink the form was printed in, and no way to configure the scanner's dropout for it. I want to add a print_Color string right after the header names, using printColourName(layout.printColour). I will only write it when layout.coloured() is true, rather than always emitting it. That way black templates stay byte-for-byte the same, and existing consumers and stored fixtures are not disturbed.

I still need to check that coloured() and printColourName exist on Layout, or add them. The names they return are part of a contract with the workstation, so they should be stable. Tests should cover two cases. A coloured layout should produce print_Color with the expected name. A black layout should produce no print_Color key at all, and the rest of its output should be unchanged.